Tests drive widgets in ways no user could: they poke controls directly and set text straight into line edits. The headless platform also fills the output with a noisy warning about message-box size hints. I want tests to click and paste the way a real user does, with quiet logs.

Today prepareTestApplication only sets the application name and installs the window font. Tests that want a click have no shared way to deliver one through the window system. Sending events to a widget directly skips hit-testing, so a click can land on a control that something else covers. I mean to route the click to the top-level window's handle at the control's centre, mapped into window coordinates. Then it reaches whatever a user would hit, and the same helper covers double clicks. Pasting goes through the same path. The helper clicks into the box, puts the text on the clipboard, and sends Ctrl+V to whatever then has focus. That checks focus and paste handling instead of a direct setText.

For the log noise I chain a message handler in prepareTestApplication. It drops only messages containing "does not support propagateSizeHints" and forwards all others to the previous handler, kept in a static. The header comment needs to say this.

Separately, MessageBoxCatcher should close a box as soon as it is shown. The plan is an application-wide event filter that queues a close when a QMessageBox receives a Show event. It should also prune dead pointers from m_seen. Tests should check that a covered control does not receive the click, that paste reaches the focused box, and that other warnings still print.